Today the only way to run a program is to spawn a child on an asio executor and drive its output and exit asynchronously. Callers that just want to run a program to completion, get its stdout, stderr and exit status, and never be stuck on a hung program have no simple blocking way to do that. We need one, with a time limit after which the program is killed.

Right now spawn_child hands back a Child that holds line readers for stdout and stderr and exposes wait() and kill(). All of it expects the caller to own an executor and run coroutines. I'm adding a synchronous entry point to the header, next to spawn_child. It takes the program, the args and a std::chrono::milliseconds limit, which is why the header now needs the chrono include. It returns a struct with the ExitStatus and both streams joined with line feeds, or the spawn error_code. I'd rather reuse spawn_child on a private io_context and run it on the calling thread than write a second, blocking fork/read loop. That keeps one spawning path.

The edge cases are timing. A steady timer kills the child when the limit passes, so its status then names the signal. A program that has exited can leave grandchildren that still hold its pipes open, so reading has to stop a short grace period after the exit instead of waiting for EOF. The test should cover three cases. First, captured output and a nonzero exit code. Second, a sleeping program that ends with SIGKILL. Third, a missing program that returns an error.